The uninstall dialog test for the progress bar only checks that some magenta pixel appears somewhere in the bar once deletion finishes. That would pass even if the percentage text were wrong, clipped, or the same at every step. The check should be tighter: after each of the three files is deleted, the magenta text drawn in the bar should be as wide as the expected percentage label ("33 %", "66 %", "100 %") in the dialog's font. That way a regression in how the percentage is computed or drawn is caught at every step, not just the last.

Right now the FILEDEL callback in TheBarShowsEachDeletedFileAndIsFullWithTheLast records the black run width for each deleted-file count, but it overwrites a single magentaAtEnd boolean from showsMagenta, which stops scanning at the first magenta pixel. So the test only learns that something magenta existed in the bar at the last sample. It says nothing about what text was drawn, or whether the label changed between steps.

I want a per-step measurement that can tell "33 %" from "100 %" without OCR. The bounding box of magenta pixels is cheap. Its width can be compared with GetTextExtentPoint32A for the expected string, measured in the font the dialog reports through WM_GETFONT. I replace showsMagenta with percentWidths, which scans the whole inside of the bar into a Box and returns the pair of box width and text extent. I select that font into the same DC for measuring and restore the previous object before ReleaseDC. That needs std::strlen, hence <cstring>. Comparing widths is weaker than comparing glyphs, but a plain pixel-diff against a rendered reference would be brittle across font smoothing. The widths of "33 %" and "100 %" differ enough to catch a wrong or stale number.

For edge cases: the bounding box width is right minus left plus one, since both ends are inclusive pixel coordinates. Ink width and advance width differ by the glyphs' side bearings, so I allow a tolerance of 3 with EXPECT_NEAR rather than exact equality. The texts array is indexed by files deleted, and index 0 is unused because the callback only samples when done > 0. I should probably check that Box starts empty in a way that makes an absent text fail clearly rather than producing an odd width. I also assume magenta pixels only come from the percentage text and not from the bar itself.

The test keeps asserting three samples, black runs of fullWidth * k / 3, and the final file and action text. The new expectation goes inside the same per-k loop, now braced, and streams the expected text on failure so a mismatch names the step. Whether the production drawing code already renders exactly these strings with a space before the percent sign needs a look. If it doesn't, that code has to change to match.